Outlier methods, like the smoothing filters and fit types, are hard-coded as enums and switch statements scattered across the engine and the zone dialog. Adding or changing a method means touching every switch. Outlier removal should look up a zone's stored method number in one shared method table and report an unknown number as before.

RemoveOutliers switches directly on zone.outliers.method, the stored int, against kOutliersNone and kOutliersChauvenet. An unknown number falls to the default branch, which reports kErrOutlierMethod and returns false. The outlier enum is leaving the zone header, and smoothing and fitting are moving to shared tables. So outlier removal should look up the stored number with FindStored in kOutlierMethods, and on a miss report kErrOutlierMethod and return false, just as the default branch does now. It then switches on the entry's strongly typed value, OutlierMethod::kNone or kChauvenet. The stored ints stay as they are, so saved files still read the same way.

I drop the default case so the compiler can warn about an unhandled enumerator when someone adds a method. A trailing return false covers the fall-through. Behaviour should stay the same. kNone sets outlierCount to 0. Chauvenet leaves three points or fewer alone and otherwise thins. Tests should pin down each stored method, the three-point edge, and that an unknown number still reports the error and returns false.